On the scores page, a score line (45 characters) runs past the right edge of the window frame. The list should sit far enough left that each line ends inside the frame, with its scroll buttons still beside it and still working.

Right now DrawScoresPage places listScores at L() + 90, T + 90. It draws the scroll buttons at L() + 40, at heights T + 90 and T + 290. At that x a full 45-character score line does not end inside the frame. I can't make the line shorter without losing content, so I move the list left to L() + 65. That is where a line first fits. The buttons have to move left with it, to L() + 15, so they stay beside the list and don't overlap it. The heights stay at 90 and 290.

The scores page test for held scroll buttons finds the buttons through MenuProgram::PanelButton(40, 290) and (40, 90). Those x values become 15. What the test checks stays the same: a short click does not scroll, and holding the button steps every 50 ms down to 30 - visibleLines and then back up. Using the new positions shows that hit-testing follows where the buttons are drawn.